When a candidate is ranked against GPS fixes, there is no drift distance today, so the ranking always falls back to plain RMS. A candidate whose published element set is a few kilometres off along the track, which is usual for a set used days from its epoch, loses to an unrelated object that happens to sit close on the track but off the plane. I want a drift-style distance against fixes that forgives the along-track error common to the fixes. I also want to be able to measure it on the launch benchmark before deciding whether it should drive the order.

Right now OrbitComparison's drift is documented as absent for GPS fixes, and ranking against fixes uses the RMS whatever reference_distance says. The trouble is that a published set used days from its epoch typically sits kilometres along the track from the object. A fix RMS of about 3 km for our own object can lose to another object about 0.6 km off the plane. The drift idea from the element-set case carries over. Within a short span of fixes the along-track error acts mostly as a common offset, so I forgive that and weigh the remainder by what a catalogue set actually errs radially and across, plus the fixes' noise. To make that possible I'm adding catalogue_radial_km and catalogue_cross_km, both 0.1 km, to ReferenceErrorModel, an order of magnitude below the along-track error. I'm rewriting the drift comment to describe the fixes case; the compare logic itself lives in ReferenceFixes::compare.

I'm not switching the fix ordering to drift yet. I'm writing down, in advance, the rule that decides it. Fixes get ordered by drift under reference_distance drift (and when it is absent) only if, on the honest launch model, drift puts ours first more often than RMS does in both draws: seeds 1 and 2 of bench/deployment_table.sh build 200. Until then they stay ordered by RMS. The benchmark needs a new tally of ours' place by fix drift, with ties going ours' way.

The test should pin down three things. With three fixes of K within 40 minutes, ours shifted 3 km ahead loses to a 0.005-degree inclination shift by RMS but wins by drift, with drift below 1 against above 2. K itself gives near-zero RMS and drift. Drift is now populated against fixes rather than absent.